The 3D-view test still prepares its program folder through the old shared "common" globals, which are going away. Move it onto the same setup the other window tests and benchmarks use. The main window's job must be told which controller it talks to, so the test keeps compiling and exercising the real path.

The fixture currently includes core/common.h and calls InitCommonGlobals(root, "movantrix") before making the GCODE folder and the TFmain. Controller state is moving out of that common block into link state owned by the controller. Judging from the sibling fixtures, the window's job no longer finds a controller on its own, so it has to be handed one with setController. I switch to the test helper UseProgramFolder, which the other fixtures and benchmarks now use for the same root and program name. Right after constructing TFmain, and before setSimulation and setView3D, I give win->job() the process controller from link::CurrentController(). That probably keeps the remote "3D" command path behaving as before.

The fixture builds no TFIO and resets no stop flag, so nothing more is needed here. The existing assertions, that the 3D page stays hidden until the about window reveals it and that the remote command follows it, should pass unchanged. That is the check.